On Windows, where travesty's error codes are HRESULT enum values above INT32_MAX, the VST3 editor view and test host still return raw V3_INVALID_ARG. Some ternaries also mix that enum with V3_FALSE and draw compiler warnings. All these results should travel as plain, explicitly converted v3_result values, so the code builds cleanly everywhere.

The shared header already defines kResultOk, kNoInterface, kInvalidArgument and kNotImplemented as v3_result constants. Each HRESULT enum is converted once there with a static_cast. Callers in the editor view and the host's run loop and frame still return V3_INVALID_ARG directly. That relies on an implicit enum-to-int conversion of a value above INT32_MAX.

The ternaries in OnWheel, OnKeyDown and OnKeyUp are worse. They pair V3_INVALID_ARG with V3_FALSE in one ?:, and an enum and an int together in a conditional draw a warning. Swapping only the error side to kInvalidArgument would still leave the int V3_FALSE beside a v3_result constant. I'd rather have a matching kResultFalse beside kResultOk so both arms share one type. I'm updating the header comment to say both exist for such conditionals.

Plain returns of V3_FALSE or V3_OK outside ternaries can stay as they are. The host file needs a using-declaration for kInvalidArgument. A build with warnings as errors on a COM target should confirm it compiles cleanly.